This test fixture lays out the Vostek model folders by hand, copying the installed tree with its own recursive copy routine. The same installation step is needed by other tests and tools. The fixture should set up Vostek the shared way, so every test gets the same layout.

Right now the fixture's setup copies FileInc through testsupport::copyInstalledFileInc. It then copies the whole Vostek folder from testsupport::distDir() using a private static copyTree. That routine makes the target path, copies every non-hidden file, and recurses into non-hidden subfolders. It ignores failures from QFile::copy, so a missing or partial model tree would only show up later as a confusing failure. Keeping a private copier here also means this test's Vostek layout can drift from what other tests build. That matters more now, because new tools such as the h8 tools locate LADRIX40_ROOT relative to Vostek/EXE.

I'll replace the copy with the shared testsupport::installVostek(folder, {}) from the toolroot support header and delete copyTree. I'm relying on the empty second argument meaning a default install, but I still need to check that it copies the same model folders and that its error reporting suits an ASSERT. A test should pin down that model files, for example DefVar.h under the model folder, exist after setup.